The population file places migrating vobbles by reading gWorld directly. In the indexed search mode, which is now meant to keep the field as bits and leave the grid untouched, that read would see a stale grid. Free-point tests here should answer correctly in both search modes.

Today SetRoduzuz draws lattice points, multiples of 100 offset by 100, and takes the first whose cell in gWorld equals kCellFloor, with the test written out as gWorld[y * MaxX + x]. The field is moving to two representations: the world grid for the plain mode, and floor and block bits (gFloorBits, gBlockBits) for the indexed mode. ClearWorld now clears through ClearField(FullScans()), and the indexed mode leaves the grid alone. Any direct read of gWorld in that mode is therefore wrong. The fix is to ask the shared cell test from model/Field.h, CellIsFloor(x, y), as the resource placement and the search's IsFree now do, so the choice of representation lives in one place.

Besides the include and that one test, I also tidy the Record reference in DrawLifeStage to auto&, which changes nothing. A test should run a replicate in both modes with the same seed and expect the same migrant positions. That pins down that CellIsFloor matches the old grid test wherever the grid is current.